The handle that preload_pod5_signals returns cannot be pickled. Any dataset or queue item that holds one fails when it is sent to a worker process, for example a DataLoader worker started with spawn or forkserver, or a multiprocessing queue. Users want the handle to survive a pickle round trip and keep every read id and its samples exactly as they were. The result must work however the worker process was started, because a preloaded handle is only useful if the processes that do the extraction can reach it.

Today the PreloadedSignals type has only a dealloc slot, a length slot (for both sq and mp) and a doc string. Each instance is a PyObject header followed by a unique_ptr to a const SignalMap, which maps a read id string to int16 samples held in native memory. Pickle has nothing to call on it: no __reduce__ and no state that Python can see. So any object graph that contains the handle fails to cross a process boundary. The handle also owns no file or mapping, only plain sample vectors, which means it can be serialized without reopening the pod5.

I plan to add __reduce__, which returns a class-level rebuild callable and one dict mapping read id str to bytes. The bytes are the raw int16 buffer copied once. I considered storing the pod5 path and ids and re-reading the file in the child, but that ties the child to the same filesystem and to the file staying unchanged, and the docs say the handle is just the samples. I also considered sending a NumPy array per read, but the module deliberately avoids a NumPy conversion here. Raw bytes is the cheapest form pickle handles natively. Because the byte order is the host's, I will add a static_assert that the native endian is little, so the format stays documented as little-endian int16 and a build on a big-endian host fails instead of producing wrong data.

For the rebuild side I will add a classmethod _from_pickle taking METH_O. Pickle data is untrusted input, so it checks that the state is a dict, that every key is a str, that every value is bytes, and that each byte length is a multiple of sizeof(int16). Otherwise it raises TypeError or ValueError through the existing py::guarded machinery. PyDict_Next runs no Python code in this loop, so the dict cannot change under iteration. Empty sample buffers skip memcpy, because memcpy on a possibly null data pointer should be avoided. A key that fails UTF-8 encoding (lone surrogates) returns null from PyUnicode_AsUTF8AndSize, and I raise ErrorAlreadySet. The reverse direction decodes with "strict", and ids that came from valid UTF-8 round-trip. Duplicate keys cannot occur in a dict, but insert_or_assign keeps that path harmless.

The allocation code now appears in two places: preload_pod5_signals and the rebuild. I will pull it into a wrap_preloaded helper that does tp_alloc and then placement-news the unique_ptr. I need to check that wrap_preloaded comes after g_type is declared. The rebuild builds a mutable SignalMap and moves it into a unique_ptr<const SignalMap>, which converts implicitly. The rebuild callable is looked up on Py_TYPE(self), so the pickle references the class attribute, and the class has to be importable by its module-qualified name. I will confirm that the type spec's name includes the module so pickle can find it.

Then I register the methods table with Py_tp_methods and add a sentence to kDoc saying the handle pickles. If type stubs exist for the extension, they probably need __reduce__ and _from_pickle, or at least a note.

Tests should check several things. A pickle round trip keeps len() and gives identical extraction results. An empty handle round-trips. A read with zero samples round-trips. Rebuilding from a non-dict, a non-str key, a non-bytes value, or an odd byte length raises the right error. Sending the handle through a spawn-started process also works.